When a settled ball is replaying its recorded cycle and any moving object of the search's private world comes near its cycle box, the ball drops out of replay and goes back to full simulation. This happens even when the moving object passes by and never touches it. Balls beside sweeping polygons therefore cost full simulation frame after frame. They should keep replaying through frames where the moving object does not meet them, and the search results must stay exactly as full simulation gives them.

Right now AIBall::Update treats two conditions the same way: the flight's end being due, and NearMovingObject(mCycleBox) being true. Either one calls StopReplaying. Overlapping the box is only a cheap proxy, though. It does not mean the ball's frame differs from the cycle's. To keep replaying I have to fly the cycle's next frame myself, outside the collision manager. Then I can check that no moving object was actually met and that the result matches the recorded frame. That is only sound if I test against exactly the pairs the manager would have tested, in the manager's order. So each FrameRecord needs to store its candidates as well: an mCandidateCount and a fixed array capped at kMaxFrameCandidates, plus a NoteCandidates helper that fills them from the collision manager's pair set.

Some edge cases can't be stored reliably, and those get a count of -1, which means the frame can't be flown. Multiball sorts the pair lists mid-frame. A hole or another ball can appear among the pairs. There can be more than eight pairs. The last frame of a cycle may have none recorded. Followers use their leader's pairs, and leaders that are already replaying copy them from their own last recorded frame. Many resting balls reach the same frame, so the flown result should probably be shared per simulated frame. I'm adding mFrameSerial, bumped once per UpdateOneFrame, so a cached result is never mistaken across searches. The AI manager also needs to expose its moving copies. If flying fails, the ball is left untouched and stops replaying as before. The test should pin down that a polygon passing settled balls gives results identical, frame by frame, to full simulation.